When no window can be opened, video_reset shuts the driver down and exits the whole process from inside a video helper. Callers have no chance to react, such as falling back, cleaning up their own state, or quitting in their own way. The failure should be reported back to the caller instead.

Right now video_reset tears down the font table, calls init_video, and checks SDL_GetVideoSurface. If there is no surface, it prints "no window could be opened" with SDL_GetError, then calls driver_quit and exit(1). That check is correct, because gfx_init, font_table_create and view_fit all need a window and its OpenGL context. The problem is where the decision gets made: a reset routine should not end the program. So I'll change video_reset to return a bool. It keeps the stderr message, returns false at that point, and returns true after view_fit.

I'll leave the message in place rather than hand the error text up to the caller, since SDL_GetError is freshest right here. Every call site of video_reset now needs a look, because each must check the result and probably call driver_quit and exit itself, keeping the current behaviour where quitting is still right. The header declaration has to change as well. A test should check that a failed window open returns false without exiting, and that gfx_init is not reached in that case.